When one tag edit's save fails (say, the disk is full) while the next edit's save is queued behind it, the queued save is probably dropped today. The failure is reported, but the later edit never reaches the project file unless the user saves again. The failure should be reported once, and the queued save should then write the tags as they stand. This should hold whether the failure comes at once or after the user was told the drive is slow.

In WPMain and on THMain's in-time path, a failed save ends with `dropQueued()` and `next()`, so anything asked for while it ran is thrown away. THMain's in-time path even returns early before the queued save runs. I am moving those editors to `ask()` and `ended()`, so a failure is told and the queue still goes on. THMain now runs both the in-time and the late outcome through one `saveEnded`. WPMain writes the queued request, or asks for a name when the plan has no file yet. The tag window (PTMain) probably follows the same drop-on-failure pattern and needs a look. Its test is what I am adding here.

Timing is the hard part, so the test has two rows. In the first, the second edit is triggered from a zero-delay timer while the first save is still in its moment, and the held step fails with ENOSPC. In the second, I wait until `waitLine()->isWaiting()` reports the drive as not answering, then make the second edit and fail the step. The edits themselves are selecting row 0, then row 1, and triggering `enableAction` each time.

After `step.held()` and `!isSaving()`, the test pins several things. Exactly one prompt appears, titled "Can't save project", and its text contains `strerror(ENOSPC)`; this guards against telling the failure twice or losing it. `loadProject` on the stored project returns 120. Neither row is enabled in the stored tags, which shows the queued save wrote the state after both edits rather than being dropped. Finally, the wait line no longer says it is waiting.